Opening a large picture from the shell is slow to show anything. The app reads the whole file before the viewer appears, so the window stays empty until decoding ends. The viewer should open at once, show a quick preview of a large picture while the full picture loads, and still say why when a file cannot be read.

Today shellCommand loads the file synchronously into m_currentImage whenever info.path is non-empty, and only logs "cannot read" on failure. After that it stores m_pendingImagePath, makes the viewer the main window and posts kLoadViewerBeforeBrowser. That up-front load blocks the UI thread for the whole decode. It also makes the viewer's own loading path redundant for the first picture, so the first picture gets no preview. The viewer controller is gaining asynchronous reading with a preview and a worker-prepared rendering, so the right move is to drop the eager Load here and let the viewer read m_pendingImagePath itself, the same way it reads any picture. Failure reporting stays with the viewer, which already tells why a file does not load.

I still need to check that the code handling kLoadViewerBeforeBrowser reads m_pendingImagePath rather than relying on m_currentImage being filled. An empty path should simply leave the viewer with nothing to read. A test should open from a command-line path and confirm the viewer still ends up showing the picture. It should also confirm that a bad path still produces the viewer's failure message.